In the group dialogs and the per-segment sub-editors, pressing Enter while a push button has keyboard focus does not press that button. It sends, confirms or cancels the dialog as a whole instead. Someone who tabs to CANCEL or a help button and presses Enter expects that button to act. Enter in a field should still work as it does now, and so should Enter in an open drop-down list.

Today MakeButton turns autoDefault off, and MakeEnterCancel does the same for every push button. So a focused button never takes Enter, and the key goes on to the default button (SEND or OK), or the dialog is closed like CANCEL. In the sub-editors the event filter is on every child, and it rejects the dialog on Return or Enter no matter which widget is watched. I will set autoDefault to true in both places so that Qt lets a focused button handle Enter and hands it back to the default button once the focus returns to a field. The filter has to let the key through when the watched object is a QPushButton. It should also let it through when a popup is active, so that Enter in an open drop-down picks the item instead of closing the dialog. I keep setDefault(false) in the sub-editors so that they still have no default button.

The header comments on MakeButton, TransferButtons and MakeEnterCancel need new wording. The existing tests that expect autoDefault to be false flip: CANCEL in the file-name dialog, and RETRIEVE, OK, CANCEL, VIEW and the help buttons in the pattern dialog. Both should still check that OK or SEND is the default button. A test should also show that Enter on a focused sub-editor button presses it instead of cancelling the dialog.